The window cannot be made larger or smaller: on big or high-density screens its controls and text stay at their design size. Users want a keyboard way to enlarge, shrink and reset the window's scale. The key help panel should list these keys in their own group.

The key groups table in KeyGroups() drives the key help panel. It places each group in a column: the one-key groups in column 0, clock and display in 1, search and print in 2, atlas in 3. The window is getting a user scale, stepped by Ctrl with plus or "=", minus, and 0, including the keypad versions. Those rows need a group of their own, so eKeyGroup gets a Scale value. This table needs a matching entry, or the panel has nowhere to put the rows. I put "Scale" in column 2 under Print. It is a small group of ordinary Ctrl commands like printing, and a new column would widen the panel. The opening comment should name the window's scale in that column.

The order within the table matters, since the panel lists groups in KeyGroups() order. Appending Scale last keeps Print before it. The help test's expected groups should gain a "Scale" group after "Print": "Larger" as Ctrl +, "Smaller" as Ctrl -, "Normal" as Ctrl 0. Each caption is bound to two keys, so the test should check that those pairs collapse into a single listing each.